The editor window lacks basics that users expect. The File menu has no Exit entry, and Open, Save and Save As have no standard keyboard shortcuts. The Edit menu offers only Undo, Redo and the snap steps. It has no commands that act on the selected range of steps. Please add Exit with Ctrl+Q, and give Open, Save and Save As the usual Ctrl keys. Add the range-editing commands to the Edit menu between Undo/Redo and the snap items. Keep every existing shortcut working, so the editor behaves like other desktop applications.

Today BuildMenus fills the Edit menu with Undo, Redo, Finer Snap and Coarser Snap in one call. It then sets shortcuts by position. Undo and Redo are taken from actions().at(0) and at(1). A separator is inserted before index 2, and indexes 3 and 4 get Ctrl+Right and Ctrl+Left. The File menu ends with the recent-songs submenu and has no way to quit. None of the file commands have shortcuts.

Positional lookup breaks as soon as I put the selection commands between Redo and the snap items. Every later index would shift, and Ctrl+Right could quietly land on the wrong action. So I will split the Edit menu into three parts: Undo and Redo first, then the new editing group, then the two snap items. Undo and Redo stay at positions 0 and 1, so m_undoAction and m_redoAction can still be read by index.

For every shortcut I will use one table that maps command id to key sequences. Each action is found with findChild by its object name. That assumes addItems names each action after its numeric command id, which I need to confirm. If the name is wrong, findChild returns null and the loop dereferences it at startup. A test that builds the window would catch that at once. I also need to check that no widget under the window carries a bare number that clashes with these ids. The window itself is named "102", which does not collide. I will only bind keys that the window does not already use for its own purposes, because the step view takes a lot of the keyboard.

Exit needs a new command id next to the others. It goes after a separator at the end of File and is wired to OnCancel. That way quitting follows the same path as closing the window, including any save prompt, and does not skip it. The editing commands live in a separate object that is owned by the window. It gets the editor, the player, the dialogs, and callbacks to read the range, set it and repaint. It has to be built in the constructor before BuildMenus, because the menu asks it to add its actions. It probably brings its own separators, which replaces the one inserted today; I should check that.

Several other places need to follow. SetRangeStart, SetRangeEnd and the typed range boxes should tell the new object that the selection moved, instead of only repainting. Initialise should clear the selection. The window exposes the object through Selection() so the step view can reach it. The dialogs gain a text prompt, which some of the commands probably need. Tests should check that each listed shortcut sits on the intended action, including both Redo keys. They should check that Undo and Redo are still the first two Edit actions, and that the snap shortcuts still change the snap. They should also check that Exit with unsaved changes goes through the save, discard or cancel prompt.